Today, merely reading a hive creates a lock file next to it whenever the folder is writable. A read-only operation should not leave new files beside the hive. Readers should only use a lock file that already exists, and skip locking when there is none. Writers should keep creating the lock file and taking the exclusive lock as they do now, and should still fail with a clear error when they cannot.

Right now the LockFile constructor always opens the path with O_RDWR | O_CREAT first, whether the caller wants a shared or an exclusive lock. Only if that fails does it fall back to O_RDONLY. If that also fails, an exclusive caller gets FailErrno with kCantWrite, and a shared caller returns with no lock. So a reader in a writable folder creates the lock file as a side effect. I don't want that, because reading should leave nothing behind. Dropping locking for readers altogether would be too much. When a writer's lock file already exists, taking LOCK_SH on it is cheap and keeps the reader coordinated with that writer.

So I split the constructor on `exclusive`. The writer path stays as it is: create-or-open read-write, fall back to read-only, and fail with the original errno if both fail. The reader path only tries O_RDONLY and returns without a descriptor if the open fails. That is fine because the hive is only replaced whole, by rename, so an unlocked reader never sees a half-written hive. I update the comment to say this. Tests should check that a read of a hive with no lock file leaves no lock file behind. They should also check that a read waits on an existing file's lock, and that a writer still creates the file.